Returning or reassigning an `Array` always copies every element, even when the source is about to be discarded. Large client results, such as ten thousand instance names, pay that full copy cost. Arrays should transfer their contents cheaply when the source is a temporary or about to be dropped, and copying should behave exactly as it does today.

`Array` declares its own copy constructor and copy assignment, both forwarding to `_rep`. Because of that, the compiler generates no move operations. Every `std::move` of an `Array`, and every return of one, falls back to a full element-by-element copy of `_rep`. I want the client's enumerate calls to hand back `resp.classNames` and similar members by moving them. That only pays off if `Array` itself can move. Writing the move operations by hand is unnecessary: defaulting them lets `_rep`, probably a vector of `Slot`, steal its buffer. I mark them `noexcept` so that containers holding `Array`s prefer moves when they reallocate.

That `noexcept` has to match what `_rep`'s own move actually offers. I still need to check that `Slot` is movable. For the same reason I give `String`, `CIMName`, `CIMNamespaceName`, `CIMKeyBinding` and `CIMObjectPath` defaulted `noexcept` moves, so a vector of them moves its elements rather than copying them when it grows. A test should static_assert nothrow move-constructibility and move-assignability. It should also check that a moved-into array keeps the original elements, that a moved-from array stays usable, and that a copy is still independent of its source.